Changing an oversampling factor while the LV2 plugin is running currently rebuilds the anti-aliasing filters on the audio thread, which allocates memory inside run. Real-time hosts forbid that, and automating or switching the factor mid-playback should be as allocation-free as every other control. We want switching between 1x, 2x and 4x on either oversampling stage to leave run allocation-free. We also want confidence that the meter-reset control still gives a fresh loudness measurement on every press, with no allocation in run, when the host provides no worker.

Right now AudioProcessor::SetOversampling clamps the factor and then always calls CreateFilters, which builds new Legendre low-pass filters through Iir::createLegendreLowPass for both directions. That is a heap allocation on every factor change. When a host moves the oversampling control between blocks, the allocation lands in run. The channel count is the only thing that fixes the filter object's shape. The factor only changes the design ratio, 0.5 / factor at the processing rate.

I am splitting the design step out of CreateFilters into RedesignFilters. It reapplies params to the existing filters, resets their state so no stale history is filtered at the new rate, and rebuilds the block forms. SetOversampling then keeps the existing filters and redesigns them whenever both exist and upFilter_->channelCount() matches the clamped channel count. Otherwise it falls back to CreateFilters. The stereo dynamic_casts move into CreateFilters because they only depend on the objects, not on the design. I keep them before the redesign because the block-form setup reads stereoUp_ and stereoDown_. Resetting state on a factor change is needed: coefficients designed for one rate would otherwise run on history from another. Whether OnRateChange itself allocates still needs a look, because the test will expose it.

For coverage, I extend the randomized RunAllocatesNothing loop so controls[2] and controls[6] cycle through 0, 1 and 2, on beats of 9 and 6 blocks, offset so the two stages change independently. That pins each step of the 0, 1, 2 cycle, including the wrap from 2 back to 0, under the allocation counter. Separately, I add a worker-less host test. Each of four presses first shows a real integrated reading, then checks that the run after the toggle allocates nothing and that the next run reads -70. Between presses it sleeps so the binding's own thread can prepare the next spare state.